On high-DPI X11 desktops, the message boxes Tk draws itself still look like 96-dpi boxes beside the scaled launcher window. Their fonts are small, their icons are tiny, and their text wraps in a narrow column. They should be drawn at the window's scale instead: text wrapped at a proportionally wider width, icons enlarged, and fonts sized to match. A second problem is that status labels holding a long path can grow past the room the layout gives them. Such text should be shortened to fit a set number of lines, losing the middle of the path first.

Today message_box, on X11 only, adds the option *Dialog.msg.wrapLength as "5i" and asks winfo pixels what "5i" comes to. It passes that width to break_long_words, so a long path breaks at its separators. Nothing multiplies that width by the launcher's own scale factor, and nothing touches the fonts or icons of Tk's dialog. The window itself is scaled, though, so next to it the box looks shrunken.

I'll add scale_dialogs(interp, factor, font_factor). It does nothing unless the windowing system is x11 and the factor is above 1. It keeps the factor in a Tcl variable, ::launcher::dialog_scale, first creating the namespace with an empty namespace eval. I keep the factor in the interpreter rather than in a C++ static because it belongs to that interpreter, and message_box already works only through the Interp. A small helper, message_wrap_px, multiplies the pixels of "5i" by that factor, floored at 1. message_box then sets wrapLength to that exact pixel count, so Tk wraps at the same width that break_long_words measured against.

For fonts, I go through the standard Tk named fonts. A positive size means points, which I turn into pixels at 96/72. A negative size is already in pixels. I scale by font_factor and write the result back as a negative pixel size, and I skip size 0. The fonts must be scaled only once, when no factor was stored before. Otherwise a later rescale would compound on sizes that are already scaled. For the icons, I first auto_load ::tk::MessageBox so the ::tk::icons images exist. Each icon found in image names gets an _1x copy of its original the first time. Every later redraw comes from that copy, zoomed by round(factor·4) and subsampled by 4 with -shrink, so repeated calls never scale a scaled image. If the quarter step equals the one already applied, I return early. The temporary photo is deleted each time.

For the labels, fit_lines(text, width, max_lines, measure) needs a line count that matches Tk. wrapped_lines wraps at spaces and at existing newlines. A word wider than the width counts as at least the lines it must be broken into, so an over-wide word is never undercounted. If break_long_words' output already fits, I return it unchanged. If not, I take the longest word containing / or \ as the path. I binary-search, with largest_fitting, how many bytes of it to keep around a middle ellipsis. If the text still does not fit, I binary-search a cut at the end with a trailing ellipsis. The searches assume fitting is monotone in the length kept, which holds closely enough for proportional fonts. char_start keeps every cut on a UTF-8 code point boundary.

Other places need to change with this. The header needs declarations for scale_dialogs and fit_lines. The app probably calls scale_dialogs when it sets or changes its scale, and the app's _fitted helper probably uses fit_lines for the status labels. Those call sites, and whatever measure function they pass in, still need checking.

Tests should cover fit_lines with a fake measure where every byte is one pixel wide. Text that fits comes back exactly as break_long_words gives it. A long path keeps its head and tail around "…" and ends up within max_lines. Text with no path gets cut at the end. Multi-byte characters are never split, and newlines count as lines. Very small widths and max_lines of 1 should still end. Where an X11 Tk is available, it is worth checking that calling scale_dialogs twice with the same factor leaves the font sizes and icon dimensions unchanged.